When a backup or a one-read database copy fails partway through on a full disk, the error only names the source database: "Could not copy <database>: <sqlite error>". The user never learns which file was being written. The page copy goes into a hidden partial file, so the name the user actually asked for, such as the dated backup zip or the copy target, never appears in the message. The failure message should name the file the user requested, so a failed backup can be traced to its destination.

Today copyPages takes the source path and the file it writes into. When sqlite3_backup stops with anything other than SQLITE_DONE, it throws a DatabaseError that names only the source path and the sqlite error string. Both callers pass it an intermediate file. CopyDatabaseInOneRead passes partialName(Target). BackupDatabase passes a temporary copy that is later zipped and moved into place. So the message can name neither the real target nor the partial. A full disk during the page copy, which is the likely place for it, produces a message that mentions only the database being read.

I could rewrite the message in each caller by catching and rethrowing. That would throw away the sqlite detail, or force me to parse it out. The simpler route is to pass the name the user asked for into copyPages as a separate argument, asked, next to the real write target. The message then becomes "Could not copy %1 to %2: %3", with the source, the asked name and the sqlite error. CopyDatabaseInOneRead passes Target. BackupDatabase passes its final zip name, target, not the intermediate copy. The existing "no database file" and cancellation paths stay as they are. packIntoZip and moveIntoPlace raise their own errors, and I should check separately that those also name the zip.

A test should fill the disk, run BackupDatabase, and check three things: the message contains the backup zip's file name, nothing exists under that name, and earlier backups in the folder are unchanged with no stray partials left. It should then check that the same call succeeds once there is room again.